The output format a command prints in is carried around as a free string ("table", "json" or "yaml"). A misspelled comparison compiles and quietly picks the wrong output. The choice should be one of a fixed set of formats that the compiler checks, everywhere it is stored or compared.

Today Options::Format is a std::string that defaults to "table". StructuredChoice::format is a bare string, and in the failure cases the tests expect it to be "". Callers such as Kind::fillList compare opts->Format against "table" and "yaml", and they pass the string into output::Structured. Nothing stops a typo like "yml" from compiling, and it would fall through to JSON. I'll add an enum class, OutputFormat, with kTable, kJSON and kYAML, and use it for both fields. An enum class gives closed values and no implicit conversions, which named string constants would not. ParseOptions keeps taking strings and maps them to the enum.

StructuredChoice::format now defaults to kTable, so the error cases report kTable where they used to report "". Structured has to take the enum. Passing kTable to it still gives JSON, and the comment about "any other word" probably needs rewording. The tests should pin down parsing to each value, including the last value winning, trimming of spaces, and the default being kTable.